Deletes and copies in the installer's folder code can reach past the names they were given. When a folder that is about to be deleted, such as the work folder in the user's temporary folder, has been replaced by a link, the delete should remove only the link and leave the linked-to folder's contents alone. When a target file also has another name elsewhere (a hard link), copying over it should produce a new file and leave the other name's content untouched. Both behaviours need tests, so that any path that writes or deletes through to unrelated files fails them.

Today `CopyOneFile` refuses a target only when its attributes mark it as a link. Otherwise it clears a read-only flag and calls `CopyFileW` with overwrite allowed. Overwriting writes into the existing file, and a hard link looks like an ordinary file. So if something below a folder any user may write has been given a second name elsewhere, the copy changes that other name's content too. On the delete side, the old helper removed everything below a folder without regard to names or attributes. I want tests that pin down what happens when the folder passed in is itself a junction or symbolic link, rather than just something inside it.

For the copy, I'll remove a target that has more than one name before copying, so `CopyFileW` creates a fresh file. There are two alternatives. Refusing to copy would make an installation fail because of a stray link. Checking the link count and then writing anyway would still write through. Once that removal has happened, the target's attributes have to be read again, because the file may be gone and the read-only handling must not act on stale values. A failed removal should fail the copy and be traced like the other failure paths in the same function. The folder code is also moving to a folder-entries walker with rules for which names to keep. The tests therefore exercise these helpers through their public entry points, not the internals.

The first test plants a folder link at `root_\work` pointing to a folder that holds a file and a nested file. It runs each of `DeleteFolderTree`, `DeleteFolderWithContents` and `PrepareFolder` in mode 1 against that link, then checks both files are unchanged. Because one run may leave the link behind, each round cleans up with `RemoveLink` and `RemoveDirectoryW` before planting it again. Helpers such as `PlantFolderLink`, `IsReparsePoint` and `CountFileNames` probably come from the new includes, `folder_access.h` and `hard_links.h`. `PrepareFolder` likely needs `deploy.h`. I still need to confirm where each one is declared.

Wine is an edge case. It shows a host symbolic link as a reparse point but cannot remove it through the file API. The test can't insist that the link disappears. Instead it accepts a surviving reparse point only when ntdll exports `wine_get_version`, and on Windows it expects the junction to go.

The second test does a normal copy first. It then replaces `bin\core.dll` with a hard link to a file outside the target and asserts that the name count is 2. After a second copy, the target should read "new core", the outside file should still read "someone else's", and the outside file's name count should be back to 1. That last check proves the copy unlinked the target rather than wrote through it.